Today a window on a screen that reads its pixels from shared memory gets every column the drawing touched or cleared. Only a display reached through a socket has that compared with what it already shows. A frame's shapes move only a little, so a few hundred pixels change out of the thousands drawn, and those screens are sent, converted and composited far more than they need. Every screen should be sent only the pixels that differ, in pieces that fit them closely. A shared-memory screen should get a sensible default cost per box until its backend reports one.

Now kit::boxCost(pixels) sets the box cost on `shown` and turns comparing on only when pixels is above zero. Both reset() and Init pass 0, so until a socket backend reports a cost, nothing is compared and whole touched columns go out. The header comment says why: comparing was thought to cost more than the pixels it spares. That holds when nearly everything drawn changes, but it does not fit these frames. Shapes shift slightly, and converting and sending thousands of unchanged pixels costs more than looking at them. Every screen also pays something per box, whether a request header or a clip or damage rectangle.

So I am dropping the compared/not-compared switch entirely and always comparing. The only thing left for the backend to report is what a box costs. For shared-memory screens I am adding a default, kit::sharedBoxCost = 4, in the kit header. reset() and Init start from it instead of 0. boxCost clamps to at least 1 with std::max, so a backend that still sends 0 or a negative value cannot break how pieces are gathered. That needs <algorithm>. The header comment needs rewriting to say that the box cost decides how far a piece runs on over alike pixels.

The shown-picture code becomes two steps. differingRuns finds the differing runs, and a run continues through fewer than joinGap alike pixels, which is why the benchmark passes sharedBoxCost + 1. piecesOf then gathers those runs row by row into pieces. setCompared probably goes away, and its callers, such as the live-frames benchmark, switch to setBoxCost(kit::sharedBoxCost). Tests should cover piecesOf worked out by hand: far-apart runs stay separate, gaps no wider than the cost join, runs stacked below each other grow one piece, an unchanged row ends a piece, and a ring stays as four pieces. They should also check that the count is reported correctly when `out` has less room.